The full-memory burn figures compare a paged part (atmega8) with a byte-write part (at90s8515). Today they take each chip's write time from the built-in part description, not from the simulated board. The board should set the write time: 4.5 ms per atmega8 page, from its data sheet, and 4 ms per at90s8515 byte. The bound should come from the same number the simulated chip uses.

Right now burn_on writes a one-line board file naming the part. It computes the expected bound as writes times part->flash_write_us plus bytes times EXCHANGE, where writes is pages for a paged part and bytes otherwise. So the bound depends on whatever the part table holds. The simulated board never hears a write time, so it probably falls back to its own default. The reported ticks and the bound could then drift apart without anyone noticing, and the figures would not show the data sheet's 4.5 ms page time against the 4 ms byte time.

I'll pass the write time into burn_on as write_ticks. It gets written into the board file as a "flash-ticks" line after the part line and is used for the bound too, so the simulator and the expected figure share one number. main passes 4500 for atmega8 and 4000 for the default part. I still need to check that the simulator's board parser accepts a flash-ticks key, and that its tick unit matches microseconds the way flash_write_us did. A comment at burn_on should say where the two values come from. What the test should pin down is that the measured ticks stay at or under the bound, with each part's write time set on the board.